The dialogs still use leftover object names such as "frmTimeout", "frmDial", "frmSMSCEdit" and "frmDeviceConfig". Their member widgets are public, unsuffixed fields, and tests reach into them directly. That ties the tests to each dialog's internals.

I want three things. Dialog object names should describe the dialog. Member widgets should follow the trailing-underscore convention used for other members like host_ and kind_. Tests should find widgets through their stable object names rather than through fields. Then dialog internals can change without breaking tests, and tools that locate widgets by name see meaningful names.

LimitDialog serves two purposes, chosen by Kind. For ResponseTimeout it names itself "frmTimeout"; otherwise it names itself "frmDial". It builds a line edit named box and a button named closeButton as plain members. host_ and kind_ already carry the trailing underscore, so the class mixes two naming styles. The child widgets already have good object names: "responseSecondsEdit" or "dialAttemptsEdit" for the edit, and "closeButton" for the button. So a test could find them by name instead of touching the fields.

I'll rename the dialog object names to "responseTimeoutDialog" and "dialAttemptsDialog". I'll rename the fields to box_ and closeButton_, and update every use in the constructor and in OnClose. OnClose reads box_'s text and validates it through AcceptedTimeout or AcceptedDialAttempts. On failure it shows a message and refocuses box_. On success it writes the setting. None of that behaviour changes, and the child object names stay exactly as they are, because tests will rely on them.

The same sweep applies to CentreEditor (becoming "centreEditor"), DeviceConfigDialog ("deviceConfigDialog") and the directory editor. In the directory window tests, direct field access like d.nameEdit and window->newButton gives way to lookups by name through a Child helper. A ModalDriver callback replaces assigning window->runEditor. I still need to check the header for LimitDialog: the field declarations need the new names. The fields probably move out of public access now that tests no longer need them, but I should confirm nothing else reads them. I also need to search the project, including any stylesheets, for anything that matches the old "frm..." names, since renaming those silently breaks such lookups.

Tests for this dialog should find the edit by "responseSecondsEdit" or "dialAttemptsEdit" and the button by "closeButton". For each kind, they should check that a non-numeric or out-of-range value keeps the dialog open with focus back on the edit. They should also check that a valid value is written to the matching setting, Timeout or MaxDial. A check that the dialog's object name matches its kind would guard the rename itself.